Two table models, RegisterModell in masterdata and SzamlaListaModell in invoicing, each carry their own identical copy of the paged cursor cache. Each one fetches blocks of rows from a Kurzor, keeps a few recent pages, drops the oldest first, and clears the cache on reload or data change. The duplication means a fix or tuning in one model can silently miss the other. Both models should share one implementation and keep behaving as they do today.

Today each model holds a mutable QHash<int, platform::db::Result> of pages plus a QList<int> recording insertion order. lap(sor) computes the page number as sor / kLap and returns a cached page if there is one. Otherwise, once the order list holds kTartottLapok (8) entries, it evicts the first, then inserts m_kurzor.blokk(szam * kLap, kLap). ujraolvas and adatokValtoztak both clear the hash and the list. kLap is 100 in both headers, and kTartottLapok is defined locally in both .cpp files. All of this is copied word for word between the two models.

I'll pull this into a small masterdata class, KurzorLapok, that owns the page size, the retention limit, lookup-or-fetch and clearing. Each model then holds a mutable KurzorLapok, lap() forwards to m_lapok.lap(m_kurzor, sor), and both reset paths call torles(). I keep kLap as a public alias of KurzorLapok::kLap, because other code probably reads Model::kLap. The headers drop QHash and include the new header.

The cache has to keep returning a reference into its storage, since callers hold the Result while reading cells. Eviction must not happen while a just-returned page is still in use, the same as today. A test should check four things: pages load on demand, repeated access to the same page does not call blokk again, the ninth distinct page evicts the oldest, and torles forces a refetch.